Drawing a shape list's wireframes recomputes each shape's world matrix one shape at a time. Hover hit-testing in the figure runs on every pointer move and keeps its own copy of the same drawing loop. Wireframe drawing should be fast enough that hit-testing can simply reuse it.

Right now shape_list::draw_wireframes loops over the shapes and calls shape_world_matrix for each one separately. Each of those calls probably walks the parent chain again, so shared ancestors get recomputed over and over. Right now hit_selection in the figure builds a selection_drawing object and calls its own draw method. That method holds precomputed worlds_ and repeats the draw_wireframe loop, so there are two copies of the same loop. I plan to have draw_wireframes fill a std::vector<mat4> in a single shape_world_matrices pass, which is probably the batch computation selection_drawing already relies on. Then I can delete selection_drawing::draw and have hit_selection call selection.draw_wireframes with the same flags.

The hover query only needs to know whether anything was hit, not the path names that selection_drawing pushes. Dropping it there is fine, but other callers of selection_drawing still need a look. I index worlds with size_t and assume shape_world_matrices fills exactly count entries, one per shape in list order; I still need to confirm that. An empty list should just draw nothing. A test should check that the batched matrices equal the per-shape shape_world_matrix results for nested shapes. It should also check that hit_selection still reports a hit over a shape and no hit over empty space.